When the program minimises itself to open a web address and the desktop cannot open it, the window stays hidden with no feedback. It should come back with a message instead. The window's owner also needs to learn when each refresh run ends.

Today SiteTracking has a private Minimise() that runs before handing an address to the desktop. Since the desktop open call returned nothing, the code cannot tell whether anything actually opened. Now that open reports success, I am replacing Minimise() with a public OpenMinimised(address, showCommand). It minimises the window, asks the desktop to open the address with the given show command, and if that fails restores the window and shows a message. Making it public probably lets the window's owner or other panels reuse it, rather than each caller pairing minimise and open by hand. Every place that calls Minimise() needs to switch to it. A test should pin down both outcomes. With the fake desktop's openSucceeds false, the window must not stay minimised and a message box must be recorded. With it true, the address and show command must be recorded and the window must stay minimised.

Separately, I am adding a runFinished callback next to closeRequest, set by the owner. UpdateSites calls it at the very end, after IsBusy is cleared, whether or not any site updated. MainWindow uses it to re-check that the config file is writable. A test should check that it fires once per run, including a run where no answer was accepted.